The synchronous ISO load into a key's CD-ROM unit can only be run with every block read back. A front end that wants the same block-by-block load, with its safe stopping point between blocks, but without the read-back has no way to ask for it. Stopping between blocks is also tied to the read-back. The result also does not clearly say how much of the image the key took when a load fails partway. A front end needs both: a load in blocks with the read-back optional, and a byte count that is accurate for every way a load ends.

Today LoadAndVerifyIsoImage takes the image path, the letter, an onProgress callback and an optional stopRequested. It runs the shared transfer with readBack set. In WriteImage, a load may stop between two blocks only when args.readBack, args.result and stopRequested are all present. So the safe point exists only for the read-back form. IsoVerifyResult carries loadedBytes, but its documentation only speaks of it for Stopped. I suspect other outcomes leave it at whatever the transfer last set, or at zero. I need to check that in the transfer before relying on it.

I want one synchronous entry point, LoadIsoImageInBlocks, that takes an IsoBlockOptions struct. The struct holds readBack (default true, so existing callers keep the read-back), onProgress and stopRequested. I prefer an options struct to adding another boolean parameter after two std::function arguments. Call sites stay readable, and a caller that wants the defaults can pass {}. The stop condition in WriteImage then depends on having a result and a stopRequested, not on readBack. The comments on Match and Stopped should say "written (and read back, with the read-back)".

loadedBytes needs a precise definition. It is the bytes the key took before the outcome, counted in whole chunks from the image's start. The last chunk's padding is not counted, and it is 0 when nothing was written. Within a block, all of its chunks are written before any are read back. So for the 200000-byte image, which fits in one block, a garbled second chunk still reports 200000 loaded, with mismatchOffset 65536. A failed read-back likewise still reports 200000. A failure on the second WRITE(10) leaves exactly one 65536-byte chunk taken. A failure on the very first write, a missing key or a missing file must all give 0. A successful load reports the image size, not the padded size.

Besides the header and the transfer, every caller of LoadAndVerifyIsoImage has to move over. That includes the asynchronous follower around IsoLoadControl, which probably wants a block-starting counterpart. The file-level comments describing the read-back load need rewording.

The tests should switch to the new call. The progress test should pass its callback through the options. The outcome table should gain a loadedBytes column with the values above. It also needs a new case where the first write fails, so that 0 is pinned down separately from the second-write case. A later test could also cover readBack set to false, checking that the command stream has no READ(10)s and that stopping still works between blocks.